Today the strfile support can build an index table from fortune text, but nothing turns an entry number back into the actual fortune. Callers should be able to find where a given fortune starts and ends in the text, and decode rotated (ROT13) fortunes. Without this they cannot print a chosen fortune the way `fortune` does.

Right now the header offers only buildStrfile, with a string_view overload and a File overload, which produces StrfileData holding the offsets. Going from entry number to text means scanning from the stored offset up to the next delimiter line, and every caller would otherwise redo that. So I'm adding a small span type with offset and length, plus locateStrfileFortune, again in string_view and File forms to match buildStrfile. The File form reads in chunks starting at the offset and stops at the fortune's end, because fortune files can be large and most callers want only one entry. The span is the raw bytes, so undoing the rotated flag stays a separate step done with a standalone rot13.

Edge cases to handle: number >= numStrings throws, and an offset past the end of the text throws. The last fortune can end at end of text with no delimiter after it. A delimiter line may straddle a chunk boundary in the File reader, so the two overloads must give identical spans. rot13 changes only A-Z and a-z and is its own inverse. Tests should check that both overloads agree for every entry, cover the final entry with no trailing delimiter and the out-of-range throws, and confirm that applying rot13 twice gives back the input.